The host's Stream 7 process program requests are routed but have no handlers. That covers S7F1, S7F3, S7F5, S7F17 and S7F19. Today they are treated like unhandled messages and the equipment answers with S9F5. A host therefore cannot list, fetch, send or delete recipes. The equipment should answer these requests with proper replies, working against the configured recipe directory, so that recipe management from the host works.

The primary route table already reserves entries for S7F1, S7F3, S7F5, S7F17 and S7F19, but their handler pointers are nullptr. The dispatcher test confirms that a null entry is answered with S9F5: it keeps an Unrouted case named "S7F1_handler_not_built_yet" expecting that reply. S12F4 stays nullptr for now. The fix is to point each Stream 7 entry at its own Reply function, declared in a new stream 7 handler header, in the same way streams 2, 5, 6 and 10 are wired. The table size of 39 does not change because only the handler pointers change.

Several other things come with this. The unrouted test case for S7F1 has to go. SecsItem gains an AdoptData that moves a file read into a B item without copying it. The example program creates a recipes directory with two sample programs and sets PPDirectory to that path. Tests should check that each S7 primary now reaches its handler instead of S9F5. They should also probably cover a missing program name and a nested directory name like ETCH/POLY-STD.